When a CRV read fails, the only information available is a generic problem line, or "could not fully process", and nothing says why the file was refused. A test of the read outcomes should also confirm that each failure carries a reason: at the named line for a line's problem, a whole-read reason for an unfinished read, and no reason after a success.

The reader now records a ReadProblem with a CrvRule, available as LastReadProblem. The outcome check in this test compares the message box and status text, but nothing of the recorded reason. In the line-problem branch, it checks that the status line names the same line as the box and that the number lies between 1 and 32768. In the unfinished branch, it checks the warning text and that the log has two entries. I want the test to tie those messages to the recorded reason so that the two cannot drift apart. This probably lives in the shared header CrvRules.h, which the test needs to include.

The checks rely on how the CrvRule enum is ordered. Rules about a single line come after ReadError. NoHeader through ReadError cover the reasons that apply to the whole read. None means success. In the line branch, the rule must come after ReadError, and its line must equal the parsed number. In the unfinished branch, the rule must fall between NoHeader and ReadError. After a success, the rule must be None. I also need to confirm that the reader resets LastReadProblem on every read, so a stale reason cannot carry over from an earlier run.